When the repair/update tests fail, several checks give too little to go on. A bare wait on the mouse's update ending reports only that it failed. A message's wording is also clumsy. Failures should say what was observed, so a broken run can be diagnosed from the log alone.

In the test where the mouse's image is taken while the receiver's end is still awaited, the check after on_Mouse_clicked is a plain QVERIFY on b.waitForEnd(). If it times out, the log says only that the expression was false. It gives no hint whether the library was ever handed an image. The next check already counts SimulationControl::calls for "UsbUpgrade_Start", so I want QVERIFY2 here with that same count in the message. Then a timeout tells us whether zero, one or more images went over before things stalled. I read the count inside the message instead of hoisting handedOver above the wait. That keeps the later check unchanged, and the count is only computed for the message. I also reword the held-transfer state message to "its device is %1, of the other %2". The arguments stay the same.

The companion test file makes the same kind of change. Its flagsRestored checks become QVERIFY2 with runFlags(), and its repair results print as names. So this edit fits a general push for readable failures. No behaviour under test changes, and passing runs should look the same. What matters is that a failing wait now prints the handed-over count.